Loading the game database returns a bare int, and callers compare it against three integer constants, one of which is -105. The compiler cannot tell these codes apart from any other int. A switch over the result needs a default arm, so a new outcome would slip through unnoticed, and tests can pass any integer as an expected value. I want the three outcomes (loaded, not opened, damaged) to be a distinct type of their own. Call sites and tests should name them that way, and switches should cover them without a catch-all.

At present readLibraryFile returns an int. It yields kLibraryLoaded (0) on success, including a database that describes no games. It yields kLibraryNotOpened (1) when the archive cannot be opened, and kLibraryCrcError (-105) when the first entry cannot be reached or read, or when decodeLibrary rejects it. The header comment spells out all three meanings in prose, so the type carries none of that information. The tool commands switch on the result, handle the two errors, and end with `default: break;` to fall through on success.

The problem is that nothing ties the return value to those three constants. The -105 value looks inherited, but nothing depends on the number itself: every caller I know of compares symbolically, though I should grep for any numeric use or logging before I change it. I'll make it a scoped enum with loaded, notOpened and crcError, and move the meaning of each into short comments beside the enumerators. The more detailed description of "damaged" stays in the function comment, as does the rule that the library stays empty on any error.

I am choosing enum class over a plain enum or renamed constants. With a scoped enum the compiler stops implicit conversion to int, and it warns on a switch that misses a case once the default arm is gone. So in compress, launch and report I replace `default:` with an explicit `case LibraryLoadResult::loaded:`. That way, adding a fourth outcome later flags each of those switches. The file's implementation also calls archive.goToFirst() and readCurrent(). These now appear to return a status object with ok() rather than an int compared to 0, so that condition has to be rewritten as `!...ok()` while I am in there. The behaviour should stay the same: either failure still maps to crcError.

Everything that names the old constants has to move over. That covers the three tool commands, the library-scan tests, the scan/report tool tests and this database test file. In this test file the UniqueCountsBeyondTheRecordsAreDamaged table declares its expected field as int, so that field becomes LibraryLoadResult. The `c.expected != kLibraryLoaded` comparison becomes a comparison against LibraryLoadResult::loaded. gtest's EXPECT_EQ needs the values to be printable on failure, and for an enum class without a printer it falls back to a byte dump. That output is ugly but it compiles, so I'll leave it unless it proves confusing.

For edge cases, the meaning of each outcome must not shift. A missing file and a non-zip file both still give notOpened. An entry that fails its CRC, and one that is truncated or lies about its sizes, still give crcError. Unique counts beyond the records give crcError with both reload values, while counts the records allow give loaded. An empty database still loads as loaded and leaves the library empty. A database saved under an upper-case name is still found case-insensitively. None of these are new behaviours. The tests already pin them down and only need the new names, so they stand as the regression check that the switch to the enum changed types and not outcomes.

I also notice the report command loses its KeptMessages sink and the user_interaction include. That seems to belong to a related cleanup there. I'll check that nothing else in that file still uses them before I consider it done.